When scheduled postings catch up, many batches get written onto one account in bulk, all dated at or after some starting point. Today each inserted batch shifts the running balances of every later batch on its own. A long catch-up therefore rewrites the same later rows again and again. I want the account total and every running balance from that point on brought right in a single pass, with the same results as before.

Some of the balance helpers in this file work on one batch. RemoveBatchBal looks up one batch's FinaID, OccurBal and BusiDate and takes its amount back out of the account and out of the batches after it. A bulk catch-up that goes through one batch at a time updates the tail of the account once per batch, so the cost grows with batch count times tail length. Since the caller knows the account, the earliest BusiDate it wrote and the total it added, I'll offer one entry point that takes those three. Inside one store::Transaction, it adds the total to the account through addToAccount. It then rebuilds CurBal for every batch at or after `from` with a windowed running sum, ordered by BusiDate then ID, starting from the CurBal of the last batch strictly before `from`.

Edge cases: if no earlier batch exists, the scalar is probably null and the base should come out as zero, which needs checking in Money::fromVariant. A null OccurBal counts as zero. The sum runs in integer ten-thousandths, through round(x*10000), so float drift doesn't pile up, and I divide back at the end. Rows are only touched where `CurBal IS NOT r.bal`. UPDATE … FROM needs a recent enough SQLite. Tests should check that the balances match a batch-by-batch insert, including ties on BusiDate, an account with no prior batch, and a `from` earlier than existing batches.